Every class that keeps a bitmap does its own reference counting. The knob, toggle button, value display, frame and filter editor each call retain and release by hand in constructors, destructors and setters, each with its own little helper. This is repetitive and easy to get wrong, for example when a setter is handed the bitmap it already holds. Bitmap ownership should instead be handled in one place, so that these classes no longer need hand-written destructors and release code.

Right now Knob keeps raw Bitmap pointers. Its constructor retains background and handle through retainIfSet, the destructor releases them, and setBackground releases the old bitmap, stores the new pointer, then retains it. If setBackground is given the bitmap it already holds, and that is the last reference, the release destroys the bitmap before the retain runs. ToggleButton, ValueDisplay and the frame follow the same hand-written pattern. FilterEditor has its own releaseBitmap helper and an array of raw pointers. I am adding one RAII handle, BitmapRef, in gui/bitmapref.h. Constructing it from a raw pointer retains. An adopt factory takes over a freshly made bitmap without an extra retain. The handle also offers get, reset, move and a bool test. Using std::shared_ptr instead would duplicate the count the Bitmap already keeps, and other code still passes raw Bitmap* and calls retain and release directly, so a handle over the intrusive count fits better.

In Knob the members become BitmapRef, and the destructor and both helpers go away. setBackground becomes a plain assignment, and null checks become bool tests. getBackground returns get(). The same change applies to the other classes. In FilterEditor, new Bitmap calls go through adopt, and close() resets the handles. The test should pin down several things: a handle adds exactly one reference; reassigning the last holder to the same bitmap keeps it alive; a moved-from handle is empty and the count stays unchanged; and dropping the last handle returns liveCount to its previous value.